Flat header folders are getting crowded, so headers move into themed subfolders: the parameter number definitions under a parameters area of the catalogue, and the generated emulator content under a model area of the emulator. Every file that includes them, this test among them, must still build.

This test file reaches two headers by their old flat paths, catalogue/ParameterNumbers.h and emulator/GeneratedContent.h. Once those headers live in their new subfolders, the old paths no longer resolve and the file fails to compile. The fix is to point both includes at catalogue/parameters/ParameterNumbers.h and emulator/model/GeneratedContent.h. I am not changing logic, and the other includes here, such as emulator/FaultPlan.h and the controls headers, keep their paths.

I could leave forwarding headers at the old locations, but that keeps two spellings alive and hides stale includes. Updating every includer directly is cleaner. The same edit runs across many sources and tests, along with moves like platform/text and ui/widgets. Where the new path sorts differently, as with SimmData.h, the include order has to be redone. There is no behaviour to test. A full build of every target, tests included, is the check that no old path remains.